The VPN service checks polkit synchronously on the main loop for RequestVpnPermission, GenerateWireGuardKeyPair, Connect and Disconnect. While a user sits at an authentication prompt, or simply walks away from it, the whole service is frozen. No other caller is answered, no signals go out, and shutdown cannot begin. Authorization should run without blocking the main loop, so the user may take as long as they like. A shutdown should not be held up by a prompt nobody answers: waiting callers should get ShuttingDown, and the service should still stop its engine.

Today HandleMethodCall dispatches the guarded methods to handlers that call AuthorizeInvocation. That goes through IsAuthorized, which calls polkit_authority_get_sync and polkit_authority_check_authorization_sync with the interaction flag set. Both block the thread that runs the main loop. With user interaction allowed, the second call lasts as long as the authentication agent keeps its prompt open, which can be forever. RequestVpnPermission does the same check and answers a plain boolean.

I want one asynchronous path that all four methods share. AuthorizeThen takes the invocation from the dispatcher and records a pending check: the service, the invocation, the handler to run if granted, and a cancellable. It then gets the authority asynchronously the first time and calls polkit_authority_check_authorization. The guarded handlers shrink to the common AuthorizedHandler shape (Service*, invocation). HandleConnect reads its profile from g_dbus_method_invocation_get_parameters instead of from a parameter, and HandleMethodCall stops passing parameters through. A null handler stands for RequestVpnPermission, which answers a boolean rather than NotAuthorized. I considered moving the blocking check onto a worker thread. That would keep the invocation alive on a foreign thread, so GIO's async API with a cancellable fits better.

All paths end in one function, AnswerAuthorization. It frees the pending record, takes its cancellable off service->authorizationChecks, and answers. Shutdown is checked first: if stopping is set, the caller gets ShuttingDown whatever polkit said, including the cancellation error that shutdown itself caused. Because the granted handler runs later than the call arrived, it has to make its own state checks at that moment, which the existing handlers already do. The PolkitAuthority is cached on Service. Two checks that arrive before it exists may each ask for it; the first result is stored and the second is dropped by its g_autoptr. A missing sender is answered at once as refused.

Shutdown needs CancelAuthorizations, which cancels every listed cancellable. It loops over a copy of the list even though the answers arrive from a later iteration, not from inside g_cancellable_cancel. The copy protects the loop if that ever differs. The main program then has to iterate the context until the list is empty, with a bounded timer so a polkit that never lets go cannot keep the engine from stopping. It warns about leftovers. The error-name constants move to the shared header, since main and the tests probably need them too. Service gains the authority pointer and the vector, and its header now includes polkit and <vector>. The authority reference is owned and needs to be released at teardown; that still needs a look.

While I am here I turn manual g_variant_unref and g_bytes_unref into g_autoptr. In GenerateWireGuardKeyPair the static GBytes borrows the key text, so I scope it to drop before SecureClear wipes the input.

Tests should hold a caller at a prompt from a text agent that is never answered. During that wait, other methods such as GetConnectionSnapshot must still answer. Stopping the service must answer the held caller with ShuttingDown and still stop. A refused caller should get NotAuthorized on Connect and Disconnect but a false boolean from RequestVpnPermission.